The digital filter window lets a user build or load a convolution kernel, set its scale and run it, but it offers no way to see what the kernel does to spatial frequencies. Users have to judge a sharpening or smoothing kernel by trying it on an image. They want to open the filter's frequency response from the operations menu and from the panel's tool bar, in a window of its own. That window should stay current as the kernel cells or the scale change, and its plots should be savable to files like the other plots in the program.

Today the filter form builds its menu in createMenu, with the operations entries for the popular filters, the database and the two runs. The tool bar with TB1FPlus, TB1FMinus, TB1RunDB, TB1RunFrag and TB1RunDest is built inline inside createLeftPanel. It has no way to show the kernel's response, and it holds no file dialogs, so nothing it shows can be saved.

The new window will be a TFormResponse. The form owns a pointer to it, WindowResponse, next to WindowExplain, and ShowResponse opens it. I also add an MMResponse action, after a separator in the operations menu, and a TB1Response tool button. Because the tool bar grows, I move its construction out of createLeftPanel into createTools(QWidget*), which returns a QLayout. That keeps the panel function readable, and it needs a forward declaration of QLayout.

The window has to follow every edit of the kernel and the scale while it exists. I plan a private updateResponse that does nothing when WindowResponse is null and otherwise refreshes the window. I still need to check each path that changes the kernel or the scale: grid edits, LoadFilter, the database result and the scale field with its auto button. Each of these has to call updateResponse, or the window will show a stale response. Reopening an existing window should probably reuse it rather than create a second one.

Saving the plots follows the fragment tab. It gets a TFileDialogs through setFileDialogs and attaches the plot export to each plot. The form gets the same setter and keeps dialogs_ without owning it. The dialogs may be set after the window is created, so the pointer has to be passed on to the response window when it opens. Whoever wires up the form's other dependencies must also call setFileDialogs.

Tests should check several things. The menu action and the tool button both open one window. Changing a kernel cell or the scale updates that window. Closing the window and changing the kernel again does no harm. A save from the window goes through the TFileDialogs it was given.